The container methods return a status from open, close, addFile, create, getNextFile, isPreviouslyVerified and setPreviouslyVerified, and callers, tests included, often drop that status without a word. A failed addFile, close or setPreviouslyVerified then goes unnoticed, and a test can pass while the list behind it has quietly broken. The aim is that these results can no longer be thrown away by accident. Wherever a test calls one of them, it should either check the result or plainly mark it as intentionally ignored, so that a failure cannot hide.

Right now the sfv and digest_list methods are plain int functions, so nothing warns when a caller drops the status. In this test file the container tests call addFile on md5 and sfv lists without looking at the result, and the zero-byte-name loop calls close the same way. Each of these calls can fail quietly. If addFile rejects a name earlier than the test expects, the test would only notice later, at close, and might blame the wrong step.

I am marking the container methods [[nodiscard]] in the class declarations, and writeTag on sfv as well, so the compiler flags every dropped result. After that, each call site needs a deliberate choice. Here I wrap addFile in EXPECT_EQ against 0, including the wide-character name and the name with a line feed. Those two names are accepted by addFile and refused only when close writes the list, which is why close returns unknown_error or path_error while addFile returns 0. I add a comment so that ordering is pinned down. The close after reading an invalid line should still succeed, so it gets an EXPECT_EQ with the file name streamed in, since that loop runs over several files.

The other call sites are worth a look too. The fault-injection tests use an explicit void cast where close may legitimately fail, and the stress helper turns a nonzero status into its own return code. Using void casts everywhere would hide real failures, so I keep them to the places where failure is expected. The tests should pin down that addFile succeeds on names that close later refuses, and that close after a parse error still returns 0.